The window descriptions kept in ListWindowTables are named as "specs" (the filter, search-window and list-window description types, the windows' spec() accessors and their members), though they are entries of a table. The name says something different from what they are. I want these types, accessors and members renamed to match the table they belong to, with every search and list window working exactly as it does now.

Each window is described in ListWindowTables by a function that returns a reference to a static const description. A search description holds the object name, caption, layout, filter edits in tab order, row format, count text, print title, caller tags and the numbered-highlights flag. dishPicker copies recipeSearch and overrides the name, caption and tags. ArchiveSearchWindow and FlaggedListWindow keep a const reference to their description and expose it through spec(). Since the namespace is a set of tables, the "Spec" suffix on FilterSpec, SearchWindowSpec and ListWindowSpec, and the spec()/m_spec names, give the wrong idea of what these objects are. I will rename them all to the "Entry" form. I could add aliases that keep the old names, but then the code would carry two names for one thing. A clean rename across the header, the tables source and both window classes avoids that.

This is only a rename. The local statics called spec inside the table functions become entry. In the ArchiveSearchWindow constructor, only the parameter name changes in the base-class initializer. buildFilterPanel, btnCercaClick, scanFinished and pickAction now read m_entry. The stored reference still points at function-local statics, so its lifetime does not change. Every caller of spec() on either window, including tests, probably needs updating and still needs a look. No behaviour should change. The test is that the project builds and the existing window tests still pass, with captions, filter order, count text and picking results as before.